Some Radio and Slice methods still carry names that do not follow the project's lower-camel-case convention, such as FindGUIClientByClientHandle and sliceAGCOff. They should be renamed to match, so the API reads consistently. The tests must follow the new names and keep the behaviour they check.

Radio currently exposes FindGUIClientByClientHandle, which stands out among lower-camel methods like disconnectClientByHandle. Slice has the same problem with sliceAGCOff. I'm renaming these to findGuiClientByClientHandle and sliceAgcOff, treating acronyms as ordinary words. The body of the lookup stays as it is. An empty or absent handle still returns nullptr, because the empty check comes before any search, so an empty handle never matches another empty one.

This test file only needs its four calls updated. The cases still cover what matters: the first non-empty match is returned, an empty string and a reset optional both yield nullptr, and a handle no client has yields nullptr. Other callers of the old name anywhere in the project probably need the same rename. Since no alias for the old spelling is kept, the build will flag any that I miss.